When more than a full ring of events (100 or more) happens on a relay between two journal reads, every slot is new and no kept entry is left to anchor the read. The matcher then has no way to tell where the relay's writing place is, so the new entries cannot be put in their true order. Handle this case and document its limits.

Today the matching contract says the slots decide everything and "the dates never decide". That works because a changed slot next to kept slots marks where the run starts. When every slot of a full ring has changed, there is no kept entry. The slots alone cannot say where the ring wraps, so the oldest-first order of newEntries has no anchor. This probably becomes more common if journals are read whole less often. In that one case I let the dates decide: the run begins at the slot whose entry is dated furthest before the one ahead of it, which is the biggest backward step in time around the ring. Everywhere else the slots stay the only judge. Wider use of dates would break on relays whose clock was set back, which the contract already promises to handle.

The comment has to say this, and it has to move the new blind spot into the list of things that cannot be told apart. If the clock was set back, along the way, by more than the span between the newest and oldest entries, the biggest backward step is no longer the wrap, and the writing place is misplaced.

The matching code needs the matching fallback, and that still needs a look. Tests should cover:
- a full ring, all slots new, with the writing place mid-ring, giving the correct order;
- the same ring with a small clock set-back, still placed right;
- a large set-back, which shows the documented misplacement;
- partial changes, which must still ignore dates.